Inference on full pages moves large buffers: the tensor fed to the model and the result read back from it are each about a page image in size. These currently get ordinary small-page memory, adding page-fault and TLB overhead. Ask the kernel to back them with huge pages where it can, without changing any results.

Today the input tensor is created by ONNX Runtime's allocator and then filled with std::copy. The output is a std::vector<double> that is reserved to the element count and then filled by append<T> according to the element type. The rest of the pipeline is getting the same treatment: the rendered page image, the OCR normalize buffer and the probability map. The inference bridge is where the biggest buffers still miss out. I can't swap the tensor's allocation, because ORT owns it. So I give the hint right after CreateTensor and before the copy, so the first touches can fault in huge pages.

For the output, switching to largeVector would presize and fill the vector, and append would then need reworking to write in place. Advising the reserved storage keeps append exactly as it is. Edge cases: with a zero count, out.data() may be null. adviseHugePages probably has to accept that, and unaligned or small ranges, as a harmless no-op, which still needs a look. Tests should check that outputs are bit-identical and that empty tensors do not fail.